The window colour dialog source doesn't match the project's formatting style. There is a stray double blank line after Clamp, and a SetDrawBrightness call is wrapped although it fits on one line. The file should conform to the formatter's output, with no change in behaviour, so future formatting runs stay clean.

The file's logic is fine. RunWindowColorDialog draws each row's label, its number, the tinted bar and the slider knob, and then resets brightness to 255. The only problems are layout. Two blank lines separate Clamp from the ColorItem enum where one is expected. The SetDrawBrightness call that tints the bar with Settings.WindowColor[0..2] is split across two lines, but it fits within the column limit the other files are being reflowed to. Other files are getting the same treatment: long conditions wrapped, one-line if/else expanded, includes sorted. So this is clearly a formatter pass, and I should take its output rather than hand-tune anything.

I'll collapse the call onto one line and drop the extra blank line. I won't touch arguments, order or the enum values. Nothing else needs to change, and no test is needed. A build and a rerun of the formatter should show no further differences in this file.